Several test sources, and a helper header they use, do not match the project's formatting style. Running the formatter over them rewrites include order, table wrapping and comment alignment, so every later edit to these files carries unrelated reformatting noise. I want these files brought into the form the formatter produces, so that reviews show only real changes and a second formatter run changes nothing. No test may change: every case must keep its name and values, and each suite must run the same cases with the same results.

In the RTCM v3 input-handler tests, the stream cases and the stray-preamble cases are brace-initializer tables that were wrapped by hand. Some rows put the expected frames and the trailing `waiting` count on a continuation line. Others break between the case name and the `Join({...})` argument. The `INSTANTIATE_TEST_SUITE_P` for `HeldFrames` is indented in a style the formatter does not produce. The `chunkSize` loop in the capture test also breaks its brace list in an odd place. Near the top of the file, "log_recorder.h" comes before `<gmock/gmock.h>` in the same include block, which is not the order the formatter wants. The `waiting` member's trailing comment is not aligned with the one on `expected`. The other test files have the same kinds of drift: gtest and gmock in the wrong order, `capture_manifest.h` placed after `cli/decode_command.h`, `stats/frame_lister.h` out of order, and function signatures and byte tables wrapped short of the column limit.

The cause is probably that these files were edited without running the formatter. The fix is to run the project's own formatter configuration over them and keep what it produces. I will not hand-tune each spot. Hand fixes would drift again on the next run, and the whole point is that a rerun changes nothing. I will also leave the style rules alone and not change them to match the current code. Other files presumably already follow those rules, and changing them would push the noise into the rest of the project.

The main risk is moving a value into the wrong field of an aggregate. `StreamCase` is filled by position: name, stream, expected pairs, then `waiting`. For example, the "two frames in one chunk, in order" row currently ends with its `0` alone on the next line, and after reflow that `0` must still be the fourth field. I will check every reflowed row so that the `{}` or pair list stays `expected` and the last number stays `waiting`. In particular, the 4 on "a frame still arriving at the end" must not move. The same applies to the three `StrayBeforeFrames` values, the `StreamCase` rows in the packet-framing tests, and the 14-byte packet table in the decode test. There, rewrapping must keep the same bytes in the same order, ending with `0xC3, 0x03`.

Include reordering can only matter if a header depends on something included before it. `<gtest/gtest.h>` stays first in its own block in the RTCM test files, and only gmock and `log_recorder.h` trade places inside the next block. In the decode test, `capture_manifest.h` moves to the front of its block. That should be harmless if each header includes what it uses, but I still need to check that the build succeeds.

The frame builder header only gets `Frame`'s parameter list rewrapped. Its defaults for `reservedBits` and `seed` are unchanged, so every call site keeps working. The lambda inside `MakeFieldStream` and the long `case 1:` insert are only re-indented. The `random() % 3` switch keeps the same arms and the same number of calls to `random()`, so the generated field streams stay identical.

No new test is needed, because nothing should change what the tests do. The check is that the suites build and pass with the same case names and counts as before. That includes the `FindsTheFramesOfEachStreamInEveryChunking` table, the `StrayPreamble` instantiation, and the packet-framing cases. A second formatter run over these files should leave them untouched.